Badge titles on the achievements screen are drawn in the button's text colour rather than the colour they were given: locked and earned badges should show grey and dark titles as designed. The achievements tab should also show the real achievements screen rather than a placeholder.

The shared label helper in CourseLabels (plainLabel) sets the label's WindowText colour on its palette. That is fine for a free-standing label. A badge title, though, sits inside a button, and there the label probably takes on the button's roles and paints with the button's text colour. So the colour we set is never used. The fix is to tell the label to draw with WindowText as its foreground role. I do this in the helper so every label it makes behaves the same, instead of fixing each badge by hand.

The current test reads palette().color(QPalette::WindowText). That passes even when the title is drawn in another colour, because it checks the palette entry and not the colour in use. It should read the palette colour for the label's foregroundRole(). That way it pins down 0xC6C6C6 and 0x585858 as the colours the titles really paint in. Separately, TabBarController should build an AchievementsViewController for the achievements tab instead of calling makeTabScreen().